When a song link is saved, the save dialog should let the user pick a quality other than the standard 128k MP3. Today the download window only knows the first download. If a different quality is fetched in its place, the window shows no progress for it and cannot stop it when closed. When the save finishes, it cannot say which quality was saved. It also cannot say that the chosen quality was unavailable and a lower one was saved instead, so the user should be told.

At present the download window holds a single QPointer to the Download it was created for. closeEvent disconnects from that download and stops it. onEnded reports completion using m_download->path() for the size. Now the downloader can replace that first download with a QualityDownload once the user picks a higher quality in the save dialog. The window needs a way to switch to following that object. So I add a follow method. It disconnects from the old download and clears m_download so the two cannot both report. It remembers the QualityDownload and the chosen quality, and sets the bar to an indeterminate range while the quality is fetched. It wires progress and ended to the existing slots, which I assume QualityDownload emits with matching signatures. That needs a quick check.

In closeEvent I stop the quality download as well, so closing the window does not leave it running. In onEnded the saved path comes from m_quality when it is set, else from m_download, else an empty string, so a null m_download no longer gets dereferenced. For a quality download the text names the quality actually saved. When that quality is lower than the chosen one, the text says the chosen one was unavailable. This relies on Quality being ordered from low to high, which is worth confirming. The name label also takes the final file name, since the extension can change. A test should show the downgrade message when a lower quality is returned, and show that closing the window stops the quality download.